The result window takes noticeably longer to open than it used to. Part of the delay is building the Vimshottari period rows: for every major and sub-period the age at its start is worked out from scratch, re-reading the birth date each time. The rows, including their age text, should stay exactly the same, only be built faster.

PeriodRows walks every major period and its sub-periods and fills a PeriodRow for each through the row lambda. That lambda already turns the period's start into a civil date, `from`, for the display and ISO text. It then calls vimshottari::AgeAtStart(t, period), which probably converts the birth's day number into a date again, and the period's start too, on every row. The birth date is the same for all rows, so I convert t.birthDay once with DateOfDayNumber before the lambda, capture it, and compute the age with AgeOn(born, from), reusing the `from` date the lambda already has. I should check that AgeOn exists with that meaning and that AgeAtStart does the same sum internally, so the text can't change. I also reserve kLordCount * (1 + kLordCount) rows, one per major plus its subs, so the vector doesn't grow repeatedly.

This matches the work elsewhere in the same effort, where the birth-time page and the period tree hold back their costly setup until first shown. A test should check that every row's age text matches what AgeAtStart gives for that period, including the period the birth falls in, and that the number of rows stays the same.